The importer gets several clues and forms wrong. A verb with an irregular form in WordNet's exception list never gets its regular form, although some senses use it: LIED (tell an untruth) and SHOWED are missing. Substance nouns such as LAND (soil) and GLASS still receive plurals. The instance sense of a name is given a plural, so FARMERS reads "civil rights leader". The Latin constellation ARA survives as a word. BAT is led by the verb, whose most-used sense gives the word away. Equally tagged senses fall in arbitrary order. "Have an existence, be extant" yields no fair clue for EXIST. Each of these should produce the readings an editor would print.

Today AddRegularForms skips the regular past, -ing and third-person forms whenever the exception list gives an irregular form of that kind. So lie loses LIED because "lay" is listed, although "tell an untruth" uses LIED. Letting every regular form through would be wrong too: LIED would then clue "recline". WordNet's verb glosses carry quoted examples, and those examples show which forms a sense uses. I will keep each verb sense's examples in lower case, and offer the regular form only for the senses whose examples contain it. The Inflection records those synset offsets, and an empty list means all senses. A small Covers helper keeps that convention in one place.

That list has to reach everything downstream. Offer now counts baseTags only over the covered senses, so a form is weighed by the use of its own senses. AddDefinitions skips glosses outside the list and returns the number it actually added, not glosses.size(), because the definitions_ total depends on that count. A form limited to certain senses must not borrow the base's whole record, so the borrowing test excludes it. DropWordsWithoutFairClue also has to remove a limited form when none of its senses has a clue ranked below kGiveAwayRank. HANGED has only "kill by hanging", which gives the word away, so it goes. One edge case comes from the exception reader. It offers a listed form only for the first base it finds, so DISTILLED for distill would then be treated as irregular and dropped. I will record every listed pair (inflected, base) and offer it as fromException when the regular form matches the listed one.

The noun fixes are smaller. Lexicographer file 27 holds substances, and it joins the uncountable files with 7, 12 and 26. A proper-name instance (instance and not lowerCase) is also flagged as having no plural, so the plural ranks it last. Untagged senses whose gloss mentions "constellation" near the start become non-word senses. The limit is kConstellationAt, 10 characters, which allows "a faint constellation" and catches ARA's second sense. "especially " joins "of", "with" and "made" as the opening of a noun fragment, as in BLADE's "especially a leaf of grass".

In RankDefinitions, when no shorter clause is clean, I will also try the text after each ", " for nouns and verbs. It counts only if OpensDefinition accepts it and it does not give the word away, as with "be extant" for EXIST. RankDefinitions also sums cleanTags, the tagged uses of senses whose clue is clean. PartsByDominance will rank parts by cleanTags, not tagTotal. A part whose use lies in give-away senses then no longer leads: BAT's verb "strike with a bat" yields to the animal.

OrderSenses keeps WordNet's order among tagged senses. Ties then depend on that order alone, so PULSE can lead with the electronic pulse. I will sort tagged senses by tagCount, then put first-member senses first, then fall back to order. Where WordNet lists senses by frequency this probably changes little.

Tests should pin each case down. LIED should be both the German song and a past of lie, limited to the untruth sense. FARMERS should have no civil rights leader, and GLASS's plural should prefer the container. ARA should vanish once both its senses are non-words. BAT should be led by the noun. HANGED should be dropped, and a doubly listed form should keep both bases.